In the cell layout editor an element can be dragged, or left by a placing click, partly or wholly outside the sample cell. There the cell hides it and only its sizing handles show where it went. Worse, the saved position is printed as it stands, so the element lands in the next day's or hour's column, or to the right of the grid. Every element should stay inside its cell, both in the editor and in the printed timetables and their text export. This includes configurations already saved with elements outside the cell.

Today each element label in the editor is registered with the sizing overlay and limited to a huge square, from minus PosicionElementoMaxima to PosicionElementoMaxima. Nothing ties it to PanelCelda, so a drag can carry it past the cell's edge. PanelCeldaMouseDown sizes the new label to its text and moves it to the click point, so a click near the right or bottom edge also leaves it hanging out. CrecerConTexto only grows LienzoCelda's minimum size; it never brings elements back inside. The report builders then add conf.RectElemento[l] to the column's x with no bound, which is how a rectangle at 100..140 in a cell of 92 ends up in the neighbouring column.

I want one pure helper, RectEnCelda, next to AnchoRect and AltoRect, that holds a rectangle inside an ancho by alto band. It moves the rectangle in whole where it fits and cuts it to the band where it is larger. Negative sizes are treated as zero, so the clamp bounds never invert. Fixing only the editor would not be enough: saved configurations already carry bad rectangles. So both report builders pass every element through RectEnCelda with conf.AnchoCelda and conf.AltoLinea. That includes the page-width calculation that reads RectElemento's right edge, so the page width matches what is actually drawn.

In the editor, a MeterElementos method sets each element's limit to the current PanelCelda rectangle and snaps the visible ones inside with the same helper. It then refreshes the overlay's handles. Hidden elements still get the new limit, but their geometry is left alone. The limit has to follow the cell, so MeterElementos runs in CargarPanel after its loop over the elements and at the end of CrecerConTexto. It also runs from the overlay's Moved callback when the moved widget is PanelCelda itself, since resizing the cell can strand elements. For a placing click I would rather grow the cell than squeeze the new text: calling CrecerConTexto for the placed element enlarges the canvas first, and its trailing MeterElementos then fits the label in.

Tests should pin the print side, because that is what users see on paper. In the groups' report, an element set to 100..140 in a cell of 92 must print under its own hour for Wednesday and Friday sessions. In the single-timetable report the same must hold by day, and the same holds in the text export, where the "1A" column must fall under the matching day title.